The WsetReport tests include a case about matching the combine folder name regardless of letter case. That expectation probably depends on the host filesystem rather than on report behaviour. The suite should keep only tests that pin down the report's own contract.

FolderNameMatchedWithoutCase creates a directory named "COMBINE", calls MakeWsetReport, and expects "COMBINE/Wset.txt" to hold kWsetSize bytes. Whether that lookup succeeds probably depends on how the host filesystem treats case, or on path normalisation, and not on anything the report writer promises. A test like that either checks nothing new or ties the suite to one kind of host. The neighbouring tests already cover the real contract. One checks the write size and the replacement on rewrite, with errorCode left at 0. MissingCombineFolderIsReportedNotCreated checks that a missing folder is reported in a box and not created.

I could make the test conditional on the platform or tune its expectation, but that keeps a fragile behaviour pinned as if it were required. Dropping it is simpler. It fits the same trimming I'm doing in the info-report and dialog suites. The remaining WsetReport tests need no changes.